Today an access decision only reports granted or denied, and which ACL entry kind applied. When access is refused, callers and administrators cannot tell why: the ACL, the POP's access window, step-up authentication, connection protection, or the rule. Decisions should carry a reason, with a stable text form usable in logs and diagnostics.

The header already has daDecisionEntry, which records which ACL entry kind applied (for example the any-other and unauthenticated entries), and a text function for entry kinds. Nothing records why the answer came out as it did. A refusal after the ACL matched looks the same whether the POP's window, the auth level, the protection level or the rule failed. That matters most for step-up, where the caller could retry after logging in at a higher level. So I'll add a daDecisionCause enum, underlying type unsigned char, with granted equal to 0. It reports the first failing condition in a fixed order: ACL, access window, auth level for the caller's address, quality of protection, then the rule. I'll also add daDecisionCauseText, which mirrors the entry-kind text function, with kebab-case names.

The rule outcome gets split into denied, missing attribute, error, limit and not compiled, because each one needs a different fix. One other case needs its own value: no ACL in force at all, which is different from an ACL that denies.

Beyond this header, the decision result type and the evaluator probably need to fill in the cause. That still needs a look.

Tests should pin down the following:
- each text string;
- the check order, for example an ACL denial together with a closed window reports aclDenied;
- granted decisions report granted.